The link test for activation only checks one thing: attaching when no host runs does not start one through a service activation file. Reads and calls are never checked. That covers attaching to a live host, reading and calling on it, and reading, calling and re-attaching after the host dies. A single call sent without the no-auto-start flag could start a stray host and go unnoticed. I want the test to show that every message the link sends carries that flag. The stalled-host timeout check should also fail if the wait is 3 s instead of 2 s.

Today `neverStartsAHost` sets up a private bus whose activation file for `contract::busName` would touch a marker file. It attaches with no host running, expects `HostFailure`, waits, and checks that the marker is absent. That only proves the attach path's failure case avoids activation. A read or call made while a host runs, or after that host goes away, is a separate message that could still allow auto-start. The marker check alone is also weak evidence. If no host has ever run, a flagless message might fail for another reason and the marker would still be absent.

My plan has two parts. First, I start a real host with `SimProcess` on the activating bus and attach to it. I read `AudioFq` and call `ExecuteMacros`, then kill the host. After that I expect `HostFailure` from a read, a call, and a fresh attach, and I keep the marker check at the end. Second, I check the flag on each message directly rather than only through side effects. I start `dbus-monitor` on the bus's address in pcap mode, writing to a file in the temporary directory. It matches method calls sent by the link's `baseService()` to either `GetNameOwner` or `contract::objectPath`. That covers the bus-driver lookup the attach probably makes and every message to the host. Reading pcap is simple. There is a 24-byte file header, then records with a 16-byte header whose captured length is a little-endian 32-bit value at offset 8, followed by the raw message. In the message, byte 1 is the type, where 1 means method call, and byte 2 holds the flags, where 0x2 means no auto start.

I have to wait until the monitor is actually listening before the link sends anything. The monitor writes the header first and then records of its own bus traffic, so I wait until the file is larger than 24 bytes and then allow a short extra pause. At the end I terminate the monitor, wait for it to finish, parse the file, and collect the flag byte of each method-call record. I assert the exact count as well as the flag. Without the count, an empty capture would pass vacuously. I expect six calls: probably one lookup per attach, two, plus the two reads and two calls. If attach turns out to send more or fewer messages, I will fix that number deliberately rather than loosen the check. Every collected flag must have 0x2 set. The existing follow-up, where a message that allows activation does start a host, still shows that the bus really would activate one.

Separately, `stalledHostTimesOut` accepts any wait from 1900 to under 4000 ms. That range cannot tell the 2 s timeout from a 3 s one. I am narrowing the upper bound to under 2700 ms and noting in a comment why the margin is tight.

The panel test has the same loose bound, and its wait also includes a timer tick, so it needs the same tightening by driving the tick directly. That belongs in that test, not here.